Tests that start a child process each repeat the same fork-and-wait boilerplate by hand. The procedural name test checks the parent and start time of processes with odd names. It calls fork, branches on the child, remembers to _exit, and later calls waitpid into a status it never reads. Move these tests onto the shared way of forking and reaping a child, so a child can never fall through into the parent's test code and each file stops carrying its own copy.

Right now the test forks and then checks `child >= 0`. If `child == 0` it runs the body: it sets PR_SET_NAME to the parameter, signals on the `ready` pipe, blocks on `release`, and then has to call `::_exit(0)` itself. If that call were ever missed, the child would run on into the parent's assertions. After proc_pidinfo, the parent releases the child and waits on it with waitpid, and the status is simply thrown away. The other test files do the same dance in their own way. I'll use the shared support helpers instead: `testsupport::forkChild` takes a lambda and returns the pid, and `testsupport::waitFor` reaps the child. Once I look at Child.h, I still need to confirm that forkChild itself exits the child after the lambda returns. The body stays the same, and `<sys/wait.h>` is no longer needed here.

One edge case: the ASSERT_GE now comes after forkChild returns. The fork-failure check still happens before the pipe read, so the parent never blocks on a child that doesn't exist. The pipes must still be created before the fork, because the lambda captures them by reference. The test should still pin down that `filled` equals PROC_PIDTBSDINFO_SIZE and that the parent and start time match while the child is alive.